While a build runs, each finished command's results are added to the output tree and the pending count is refreshed one at a time. With many quick commands, the view redraws constantly and the window becomes sluggish. During a build, results should show in periodic batches and the pending count should update a few times a second. After the build, the tree and count should be fully current.

Right now TmrTimer joins finished results. After each join it calls FinishChange unless m_holdResults is set, clears m_commandName and calls ShowPendingCount. When there is no error and MoreReady is true it schedules itself again at once. JoinReady also schedules an immediate tick. So a long build with many short commands drives a tree append and a label update for every single result. That per-result refresh is the cost, not the joining itself. I keep joining one by one so no result waits, and move the visible work into batches. When RunCommands emits BuildStarted I tell the model to hold appends, and on BuildEnded I release them. The release is its own connection made before the existing BuildEnded handler, which calls FinishChange and ShowIssueCounts. Qt runs slots in connection order, so appends are probably flushed before that handler runs. I skip ShowPendingCount in TmrTimer while Building() is true, and a periodic refresh during the build covers it.

HoldAppends on the model still has to be written, including the timed flush a few times a second. That periodic refresh also has to update the pending count; I still need to check whether StatesChanged already does this. A test should check that the tree and pending count match the final state once BuildEnded has fired. It should also check that appends go out in batches during a build, and that one-off commands outside a build still show right away.